Checking "RECV" records now needs a province alongside the bank name, and bank and province values can be non-ASCII Chinese text. The record-check test still uses a minimal ASCII record. The test should use a realistic valid record, so validation is shown to accept it and to still reject the incomplete one.

RecordCheckReportsEachBadRecord builds a good record from CRTSQN, CRTNAM, CRTACC and CRTBNK, all with ASCII values. It expects CheckRecords("RECV", ...) to return true for that record. It then adds a record holding only CRTSQN and expects errors to be reported. CheckRecords is probably being made to require a province field, CRTPVC, for RECV records, and to handle multibyte UTF-8 field values. Once that happens the old good record would fail for lack of CRTPVC, so the fixture has to change alongside the validation code.

I'm adding CRTPVC with a Chinese value, "北京市", and changing CRTBNK to a Chinese bank name, "示范银行". That way the passing case also covers non-ASCII input, for example any length or character checks on those fields. The bad record is copied from good and then extended, so the rejection case still covers the incomplete second record. The asserts on the error list further down stay as they are. I still need to check that they match the reworked validation, and that the source file's encoding keeps these string literals intact.